The test settingsNoQueryCouldSurvive_refusedAsDamaged overwrites bytes at the offset where the stored client transform is found in an encoded archive. If that offset is bad, the write can run past the buffer and corrupt memory. It should instead fail cleanly with a clear assertion.

Right now the test loads v0 into the old scene and encodes the singular transform. It passes the position from find(v0, client) straight into std::copy, as an offset from v0.begin(), with no check. If find returns something too large, the write goes out of bounds. That can happen with a not-found value, or with a match too close to the end for the singular bytes to fit. The test would then crash or behave unpredictably, not report a useful failure. It would also be undefined behaviour in the middle of a test suite.

I want to keep the offset in a local, at, and assert that at plus singular.size() is no greater than v0.size() before copying. ASSERT_LE rather than EXPECT_LE matters here: it stops the test before the copy runs. This probably assumes the two encodings have the same length, which the overwrite already relies on. The refusal check afterward stays the same. Other tests that patch bytes the same way may need the same guard, and that still needs a look.